Drawing and overlap tests pass cameras to the object's screen-space helpers by value, so each call copies a camera reference. The sprite draw loop even turns a raw camera pointer back into a fresh camera reference on every call. This runs per sprite, per camera, per frame. Cameras should be handed through without copies, and the null-means-default-camera behaviour must stay the same.

Today `getScreenPosition`, `isOnScreen`, `isPixelPerfectRender` and the private `overlapsOnScreen` take `Ref<KsCamera>` by value. When the argument is null they overwrite it with `KsG::camera`. `KsSprite::draw` takes `.get()` from the camera list and then wraps it again as `Ref<KsCamera>(camera)` for `isOnScreen`. `drawFrameOnCamera` does the same for `getScreenPosition`, `isSimpleRender` and `isPixelPerfectRender`. That wrapping probably costs reference-count work on every call, and it may not even share ownership correctly. I will switch these to `const Ref<KsCamera>&` and leave the `nullptr` defaults in place. Because a const reference can't be reassigned, each body except `isPixelPerfectRender` picks a local view instead, either `camera ? camera : KsG::camera` or a dereferenced `KsCamera`. `isPixelPerfectRender` can return the object's own override before it touches any camera.

The `KsSprite::isOnScreen` override has to take the new signature. I still need to check for any other overrides. `drawFrameOnCamera` will take the ref directly, so the draw loop can pass the list element as it is. Subclasses that draw a second frame through it, such as the value bar, still need a look. Tests should cover three things: a null camera still falls back to `KsG::camera` for screen position, on-screen checks and overlaps; an explicit camera's scroll is honoured; and a set `pixelPerfectRender` override wins over the camera's setting.